In the input state, "Close" is the dialog's default button, so pressing Enter in the suits or ranks box ends the dialog when the user almost certainly meant to compute the odds. Enter in a box should compute, the way clicking "Compute Odds" does, and leave the dialog open. Once results are showing, Enter should close it.

Today createControls calls close_->setDefault(true), so QTest::keyClick on the suits box with Return accepts the dialog. The input-state test checks that Close is the default, and the BadBox test's valid case expects QDialog::Accepted. The cause is simply which button is default. I move the default to computeOdds_ in the input state and make Close the default once results appear, through a small setDefaultButton helper. That is better than filtering Return in each box, because Qt's default-button handling already covers both boxes. Compute Odds is disabled once results are in, so the default has to move then, or Enter would do nothing. The randomized driver needs matching changes: compute by Enter in a box, and close by Enter in the list once there are results.

In the tests, the input state should have IdComputeOdds as the default. Enter in a valid box should leave the dialog visible and fill the list, which I pin at 17 rows for the driver's starting deck. The bad-box case, where validation refuses and a message is shown, should keep working as before.